Drawing an image that sits in a different pixel format from the surface it is drawn on is slow. Every plain, unscaled, unrotated draw makes SDL convert each pixel again, frame after frame, even though the picture has not changed. The title screen and anything else that redraws still pictures every frame pay this cost all the time. I want opaque drawing of an image's own pictures to be fast in this case. The result on screen must stay pixel-for-pixel the same, including colour keys, greyscale, translucency and surfaces the image only shares.

Today `renderImage` picks the surface (surface 0 for a sheet, otherwise the surface at the index) and applies the image's alpha. When there is no scale or angle it calls the local `blitAt`, which fills a destination rect and hands everything to `SDL_BlitSurface`. The transformed path builds a temporary rotated and zoomed surface, blits it the same way, then frees it. Nothing is remembered between draws. When the stored surface's format differs from the target's, SDL does the whole format conversion inside every blit.

The fix I want is to keep, for each owned surface, a copy already in the target's format, make it once, and then blit that. I'll add a member to hold these copies, indexed like `surfaces`, and a small `surfaceToDraw(surfaceIndex, target)` that returns either the original or the matching copy. Because a sheet draws from surface 0, I first work out `surfaceIndex` in `renderImage` and pass that rather than the frame index. Both blits then go through the shared `Blitter::blit` instead of `blitAt`, which I can delete. I'll also reword the comment about opaque drawing so it speaks of the plain colour-key copy.

I could convert the stored surface itself in place, the way `convertToDisplay` already does for the display. But an image can be drawn onto several targets, such as the screen or an off-screen surface in tests. Converting in place would also change what the image holds and lose the loaded picture. A side copy keyed to the target keeps the original intact. I only use the copy when it stands in exactly. If `alpha != 255`, blending depends on `applyAlpha` acting on the original, so I draw the original. If the surface is shared (`entry.second`), its owner may change its pixels without telling me, so a cached copy could go stale. The transformed frame is temporary, so caching it makes no sense.

The risk is a stale copy, so every place that changes an owned surface must drop its copy. `convertToDisplay` replaces the surface, so it forgets that index, but only after its early return when nothing was converted, since then nothing changed. `setTransparentColour` changes the key, so it forgets its index before touching the surface. `toGreyScale` rewrites the pixels of every surface, and `setSurfaceSharing` changes which surfaces I own, so both forget everything. `freeOwnedSurfaces` forgets everything before freeing, so no copy outlives its source. `takeFrom` moves the copies along with the surfaces. `copyFrom` I leave alone, though I should check that the copies there start empty rather than being carried over.

Beyond the cache the behaviour is unchanged. The early return for `alpha == 0`, a bad index or a null target stays. `applyAlpha` still runs on the original surface before any choice is made. The transformed path still frees its temporary surface.

A test should draw an owned image through the cache onto a target in another format and check the pixels match a direct blit of the original. It should do the same after `setTransparentColour`, after `toGreyScale`, and after switching sharing, checking the drawn pixels reflect each change. It should also check that a translucent draw and a shared surface still show what the original would. The title screen's check, that each incrementally rendered frame equals drawing everything afresh into a surface of the screen's format, will exercise this too.